Three components that generate mail themselves (delivery notices, DSN bounces and virus notices) each keep their own private copy of the catalogue numbers used when a generated message cannot be created, written, stored or queued. The copies have different names for the same numbers, such as 367 being "body not created" in one and "body not opened" in another. That makes the records easy to get out of step and hard to search for. These record numbers should have a single shared definition that every generator uses, with exactly the values written to the records today.

Today the delivery-notice code declares its own anonymous enum of record numbers: kMsgNotice 393, kMsgNotCreated 376, kMsgBodyNotOpened 367, kMsgWriteFailed 368, kMsgNotStored 370 and kMsgNotQueued 371. It passes them to m_Records.recordGeneratedError as the failure and the kind of mail, and passes kMsgNotice to recordGeneratedQueued. The bounce step has the same values as kErrorCreate, kErrorBody, kErrorWrite, kErrorStore, kErrorQueue and kTextDsn 392. The SMTP virus-notice path has a third set, kMsgBodyNotCreated, kMsgNotStored, kMsgDsn and the rest. These are one vocabulary: they are arguments to the records class, not texts that belong to any one generator. Keeping three copies under three naming schemes is the real problem.

The natural home for them is the header that declares CPipelineRecords. It already holds ReasonCatalogNumber, and the records class, through recordGeneratedError and recordGeneratedQueued, is the only consumer. I will put one enum there with a comment saying the first argument is what failed and the second is the kind of mail. The names describe the record rather than the caller: kGeneratedNotCreated, kGeneratedBodyNotOpened, kGeneratedWriteFailed, kGeneratedNotStored, kGeneratedNotQueued, kGeneratedDsn and kGeneratedNotice. I could instead pick one generator's existing names and have the others include them, but that would tie unrelated steps to each other's internals. It would also keep a prefix like kMsg, which in these files otherwise means a text from the catalogue.

I have to draw the line carefully. Only the record numbers move. kMsgOriginalFollows 404 in the notices, kTextNoReason 390 and kTextDsnSubject 394 in the bounce step, and the product-catalogue texts kMsgFindingsHeading and the rest in the SMTP file are texts each generator looks up and writes. They stay local. In the bounce step the fail lambda takes the failure number as a parameter, so its body switches to kGeneratedDsn as the kind and its callers pass the shared failure names.

Each call site must keep the exact number it passes now. The only visible naming conflict is 367, which the SMTP code calls "body not created" and the notices call "body not opened". Both are raised when OpenBodyForWrite fails, so one name fits. One oddity remains in sendVirusNotice: its queue-failure branch passes the notice kind (393), while its other failures pass the DSN kind (392). This refactor keeps that value as it is, so behaviour does not change. The mismatch probably deserves a separate look rather than a silent fix inside a rename.

The shared enum is unnamed at namespace scope in a header, so I should make sure no including file still defines a local constant with the same spelling. I also need every file that calls recordGeneratedError to include that header, which it likely already does through the records class. The rest of the bounce step, including its queue-failure path, needs its remaining kErrorQueue use switched too. Any other generator in the project that calls recordGeneratedError with literal or local numbers still needs a look.

Tests should pin the values rather than the names. For each failure path in the notices, bounces and virus notices, a test should check that the record carries the same failure and kind numbers as before: 376 for creation failures, 367 for body opening, 368 for write failures, 370 for storing, 371 for queueing, and 393 or 392 as the kind. A queued notice should still be recorded with 393. A compile-time check on the enum values in the header would catch accidental renumbering cheaply.